The format rows each probe stream content in their own way: saving the stream position, reading a few header bytes, checking them and restoring the position. An exception or an early return can leave the stream at the wrong offset, and the same text-header check and icon-size selection are repeated in several rows. Rows need one shared, reliable way to do these things.

Today this header declares the row-job runners such as LKRunRead and LKRunWrite, but nothing that the content probes can share. Each probe probably handles the stream position itself. Any path that raises or returns before the seek back leaves the stream moved, and the next probe then reads from the wrong place. My plan is a single template, LKProbeWith. It records Stream.Position(), builds a TLKByteReader over the stream, and calls the test. Any exception counts as "no match", and the position is always restored before returning. I prefer a template taking a callable over a base class or macros because each probe's test stays inline and small. The header therefore needs lkbytereader.h.

Next to it I want two helpers. LKProbeText checks that more than MinBytes bytes follow and that the bytes up to the first zero, at most Width of them, spell a given text such as "JFIF", "TIFF" or "PCX2". LKIconSizesToWrite takes the leading ICO_PageSizes entries with positive width, at most 16, together with their bit counts. The rows must switch to these helpers, and their definitions go in the matching source file. Tests should cover these cases:
- the position is restored after a true result, a false result and a throwing test;
- a stream that is too short fails LKProbeText;
- the zero-terminated comparison;
- the icon list stops at the first non-positive width and at 16 entries.